When a second headless copy of Velmora starts on a data folder that already has one running, it only fails because port 9999 is taken, and it prints a bare "Address and port are already in use" error. It should recognise the running instance, exit with code 1, and say which process it is and that it can be steered with "velmora chain ...". At start-up, a chain whose port another program holds should stop only that chain, with a log line giving the reason, while the other chains run. A rotating chain should keep serving connections when one of its drawn hops dies.

Today the headless test expects a second copy on the same data folder to exit with any non-zero code and the line "Could not bind socket. Address and port are already in use." That error is an accident of the plain server on 9999 being taken. It tells the user nothing about the instance that is already running, and the same text would appear if some unrelated program held the port. What I want is for the second copy to find the running instance first and say "Velmora is already running (process N, without a window); steer it with \"velmora chain ...\"", using the real PID, and to exit with exactly 1 rather than just some failure.

The detection must rest on the instance's runtime folder, not on probing the port. Otherwise the two situations stay indistinguishable. So the test also needs a third copy started on a fresh TDataHome while the first still holds 9999. That copy finds no instance and must still report the bind failure. This keeps the old message alive for the case it actually describes and shows the new check does not fire on a port conflict alone.

The second concern is start-up with a chain whose port is busy. The chain-manager changes alongside this add per-chain state lines of the form Chain "Name" on port P: running, or not started (reason). A port held by another program should produce "not started (port P is in use by another program)" for that chain only. In the new test, a TSocket listens on an ephemeral port and chain "Busy" is bound to it. "Work" gets two hops, and "Rotor" is seeded as a rotating chain over four microsocks peers. The test checks the Busy line, the running lines for Work and Rotor, and exactly one "now runs through" line for Rotor before "Services started".

Then curl fetches through Work and through Rotor, both with --socks5-hostname to localhost so that name resolution happens at the far end. Both must return the web server's body. For failover, I parse the draw line after "through " and split it on " => ". I expect three hops, because the rotation is seeded with 3; what the 0 in that call means is unclear. I find the peer whose 127.0.0.1:port matches the middle hop and stop it. The next fetch through Rotor must still succeed. Within 10 seconds the log must carry a line containing " ...Hop 2 (host:port) failed: " together with " in its place", which shows a replacement hop was drawn rather than the connection being refused.

Edge cases the test handles: it skips when microsocks or curl is missing. Every port comes from FreeLoopbackPort or an ephemeral listener, so nothing collides with a real 9999 except the plain server itself. The draw line is asserted to be unique before it is parsed, so the hop lookup cannot pick a stale draw. If no peer matches the middle hop, nothing gets stopped, and the fetch succeeding alone would prove little. The log check for the failed hop is what closes that gap.

Outside this file, the single-instance check, the per-chain state reporting and the rotating chain's hop replacement all have to exist in the application. The ChainManager unit test's expected log list needs the new state lines interleaved. Both headless tests end with Terminate returning 0, which pins a clean shutdown even after a peer was killed under a live chain.